Many forms, ReclamForm among them, each repeat the same four lines in their constructor to give themselves a silver window background. This copy-paste is noisy and easy to get subtly different from form to form. We want one shared way to do it, so every form stays consistent.

Today the TReclamForm constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to WinColor(clSilver) and applies it. The same sequence appears in the backup, support, import, version, print-menu, exam-print, duty-print, option, commission and maintenance forms, with the order of the palette and auto-fill calls varying. All of these derive from TBaseForm, so the natural home is a FillSilver() helper on the base class. A free function would also work, but every caller already has the form as `this`. Once the helper exists, this file no longer needs WinColor.h.

The order difference should not matter, since auto-fill and the palette are independent settings. The helper just has to set both. Whether any other form still uses WinColor directly probably needs a check before the include can be dropped everywhere. A test should build ReclamForm and confirm that autoFillBackground() is true and the Window palette color equals WinColor(clSilver).